The CSV import window remembers its column mappings in a different settings file from the rest of the program. The rest of the program keeps the recent ledgers and gains methods in one file. Mappings should be stored in that same file, so a user's settings live in one place.

Right now this file has its own local `programSettings()`. It builds a `QSettings` in IniFormat and UserScope with organisation and application both set to "ShareLedger". The gains window and `main` build theirs with "shareledger" in lower case. On a case-sensitive file system that is a different folder and file. So the `ImportMappings/` keys land apart from the recent ledgers and the window places. The cause is that each source file duplicates the constructor arguments, and one copy drifted.

Fixing the capitals here would still leave three copies that can drift again. Instead I want one shared helper in `app/program_settings.h`. This file, the gains window and `main` all call it, and this local function goes away. `mappingKey` keeps its own comment about keys per header, and its key format stays the same. Mappings already saved under the old name stay in that file and will not be found after the switch. The test should open the lower-case "shareledger" file directly after an import is cancelled and check that an `ImportMappings` group exists there.